The picture view in Brastelin tells assistive technology nothing. A screen reader user who lands on it hears no size and no zoom. The program also has no way to point at one part of the painting, such as the region a message or a list entry is about. What is wanted is a view whose accessible description always carries the painting's size in pixels and its current zoom, or says there is no painting yet. Callers also need a way to mark a rectangle of the image with a few words. The view should add the words to its description, outline the rectangle visibly while the view has the focus, and be able to scroll it into sight.

Right now ImageView is a QAbstractScrollArea that paints the image, shows a focus frame when it has the focus, and emits ZoomChanged when the zoom moves. It never sets an accessible description, so a screen reader has nothing to say about what the view shows. A sighted keyboard user is not much better off: the focus frame only shows that the arrow keys will scroll this view, not which part of the picture matters.

I mean to keep the accessible description up to date rather than work it out when asked, since QWidget only exposes a stored string. A private TellSize builds it. When image_ is null it says "No painting yet". Otherwise it gives the width, the height and the zoom rounded with qRound. If mark words are set, it appends them after ". ". Every place that changes one of those inputs has to call it: the constructor, Show, SetZoomValue (only when the percent really changes, which already goes with the ZoomChanged emit) and the new SetMark. I still need to check whether other paths change image_ without passing through Show, for example SetImage. Every string but the ". " separator goes through tr(), which matches the other files in this change that move literals under tr().

The mark is a std::optional<QRect> in image pixels plus a QString of words. The header comment says nothing clears it, so SetMark with an empty optional is the way to take it off. Painting it belongs inside the existing hasFocus() branch of paintEvent. That way the outline appears together with the focus frame and never clutters an unfocused view. The ring is a 3-pixel black pen with a 1-pixel white dashed pen on top, drawn without antialiasing, so it stands out on any colour of painting. MarkInView turns the rectangle into view pixels. It scales by ViewZoom()/100 and adds ImageOffset(), then uses the far edge right()+1 and bottom()+1, so a one-pixel mark covers its full zoomed cell. toAlignedRect rounds outward. The ring is then inset by 1,1 and -2,-2 so the thick pen stays inside the cell.

ScrollToMark moves the scroll position so the mark comes into view. For each axis, I first shift so the far end fits, then pull back so the near end fits. When the mark is larger than the viewport, that order leaves its top left visible, which is the useful part. When the mark is already inside, the shift is zero. I skip the scroll when autoFit_ is on, because then the whole picture is fitted and there is nothing to scroll. I also skip it when there is no mark, and that check matters, because MarkInView dereferences mark_ without a guard. Only the two guarded callers may use it.

In the header, the public SetMark, ScrollToMark and a Mark() getter need declaring, along with the private helpers and members. The class comment should say what assistive technology hears. Callers that want to point at a region, such as a message about part of the painting, will need to call SetMark. Working out which dialogs should do that is separate work.

A test should pin down the description in several states: with no image, after Show with the width, height and zoom, after a zoom step, and with mark words appended after ". ". It should show that ScrollToMark brings an off-screen mark fully into the viewport. It should also check that a mark bigger than the viewport ends with its top left at the view's top left, and that ScrollToMark does nothing under auto-fit or without a mark.